The tray icon files written into the private icon theme come in only one tone. On panels where the chosen ink doesn't match the background, the CPU figure is hard to read or invisible. The tray icon should be drawable in either a light or a dark ink. Each ink needs to be cached as its own named icon, so that switching tone never serves a stale file drawn in the other ink. The icon names also need to stay ASCII whatever digits the locale uses.

Right now `TrayIconTheme::nameFor` maps the optional digits to a name. With no digits it gives "halvorin-cpu-symbolic", and otherwise "halvorin-cpu-<ascii>-symbolic", with locale digits folded to ASCII through `digitValue`. `iconName` keeps a `m_written` set of names it has already written, and `write` renders the SVG with `TrayIconPainter::symbolicSvg(digits)` into hicolor/scalable/status. None of this path knows about ink, so a given figure gets one file only. If I passed the ink only to the painter, the cache key would collide: once a light "42" is written, a later dark request would find the name in `m_written` and return the light file.

So the ink has to be part of the name itself. I add a `TrayInk` parameter to `nameFor`, `iconName` and `write`, and put a tone segment ("light" or "dark") before "-symbolic". The empty and missing digit cases then become "halvorin-cpu-light-symbolic" or "halvorin-cpu-dark-symbolic", and digit names become "halvorin-cpu-<ascii>-<tone>-symbolic". The ASCII folding stays as it is. I'm also dropping the direct include of TrayIconPainter.h here. The header probably needs the `TrayInk` type and the painter declaration, so TrayIconTheme.h should include it. That needs checking, along with the header declarations.

Every caller of `iconName` needs to pass an ink now. I'll go through them, and `symbolicSvg` needs the matching ink overload. Tests should pin the exact names for both tones, with and without digits, including non-ASCII digits. They should also check that requesting both inks for the same figure writes two separate files.